The parameterised monitor-link test that pings all devices and checks their descriptions, run over both UDP and TCP, is flaky on loaded machines. It settles by pumping the event loop a fixed number of times and then counts the requests sent. On a slow run two things can add stray traffic. The window's own periodic poll can fire and start an extra pass. A description wait can also run out, so the request is sent twice and the late answers keep the chain going. The test should pass reliably however busy the machine is, without loosening what it checks.

Right now the ping-all test waits until three rows are described and then calls pump(20) before it checks the ping frames and the table. That fixed pump assumes traffic has stopped, and it has not always stopped. The window polls by itself on a timer, every 6 s of real time by the comment I'm writing. If the test runs that long, the poll starts a pass nobody asked for. Separately, under load a description wait can time out, so the same request goes out twice. The answers that arrive late then trigger further description requests for a while. A fixed pump count can't tell "quiet" from "not done yet".

For the poll, I set app().gSyntaxTimerLookingForCS2Abfragekanaele to 0 in SetUp, before open(). Every pass is then started by the test itself. I'm inferring that zero disables that poll, and I still need to confirm it in the window code. For the retry tail, I want a real quiescence check rather than a longer pump. A helper, arrivedAtUnit, sends a marker frame with a counter in its payload. It goes over the same link the test uses: gEthernetDevice for TCP, gBroadcastOutDevice for UDP. The helper then waits until the fake unit has received that marker. Anything the program sent earlier on that link should have reached the fake by then. waitUntilTheDescriptionsRest builds on it. It records descriptionRequests, checks dispatched and arrival, and returns once a whole round trip brings no new request. It gives up with a failure after 100 rounds so it can never hang.

The expectations themselves stay the same, including the single ping frame. The markers use a counter so each one is unique and earlier markers can't satisfy the wait. I also brace the if in the window-opening helper. The WindowMfxWrites tests get a similar fix: they wait until the first write has been received before the fixed pump.